When sprite-cli's terminal is closed (SIGHUP), or it gets SIGQUIT, or its reader goes away (as with `| head -1`), the process dies mid-picture or keeps working for nobody. It should stop the way Ctrl+C stops it: after the current picture, leaving no partial file, and with a "stopped run" exit status.

Right now InstallInterruptHandler routes only SIGINT and SIGTERM to OnInterrupt, which sets gInterrupted. SIGHUP and SIGQUIT keep their default actions and kill the process outright, possibly in the middle of writing a file. Any write after the reader of standard output has gone raises SIGPIPE, which also kills it. InterruptRequested looks only at gInterrupted, so a run whose log can no longer be delivered just carries on. I'm putting SIGHUP and SIGQUIT on the same handler in a loop with the other two. I'm ignoring SIGPIPE instead of catching it, so a lost reader shows up as a failed write. InterruptRequested then also asks terminal_.outputLost(), and the existing cancel path handles it the same way it handles Ctrl+C.

Other things have to match. The header comments need to say the new signals and a closed output count as stop requests. Run has to treat a failing final fflush(stdout) or outputLost() as not completed. The help text's exit-status wording needs updating too. The tests should send each signal and check that the exit status is 2 and that no partial archive is left. They should also pipe the output into a reader that closes early, and check the run stops instead of dying from SIGPIPE. Core dumps should be disabled in the child, because a SIGQUIT sent before the handler is installed would otherwise dump core.